Settings such as the rounding of money are read for every typed line, so they should be kept between reads instead of fetched each time. Kept settings must not go stale: a change committed by another workstation has to reach the next reads here, and so must a change this program makes itself. Otherwise prices are rounded with outdated settings. This must hold on both the local file and the server.

A rule calls ReadRoundingSettings for every typed line, so reading the SYSTEMS row each time is wasteful, and the row is to be kept between reads. The risk is that it then ignores MFRAC updates from elsewhere. How a change becomes visible differs by backend. With the file, a commit by another connection probably shows up only when a new read begins. With the server, the notice of the commit probably arrives a little after the commit. So keying the kept row on a per-statement check is not enough by itself. I want the kept row dropped when either signal arrives, and dropped at once when this program writes SYSTEMS itself, since waiting for its own notice would let the next line use the old value.

The test has to pin down three things. First, a fresh value is read: setting MFRAC to 1 yields 1 decimal. Second, a commit made as another workstation becomes visible. To match a typed line, each attempt first reads from GOODS and then reads the settings. The test polls up to 300 times with a 10 ms pause, and it stops as soon as 3 decimals appear, so the server's delay is tolerated without making the test flaky. Third, the program's own update to 2 must be seen on the very next read with no wait. I add the QThread and systemsettings includes the test needs. The fixture also needs a way to commit through a separate connection, and that helper still needs checking or writing.